A download that reads a parameter file with a hand-edited byte value outside 0..255, or that is not a number at all, quietly sends whatever the file format makes of it. Nobody is told. Users want a warning on stderr that names the file, the key, its text and the byte actually sent. With `--strict`, such a file should be refused instead.

Separately, a download should also stop cleanly on SIGHUP (a closed terminal). A run started under nohup or as a background job must keep ignoring the signals it started out ignoring.

Today `RunTarget` checks the file with `CheckParamFile`, opens an `IniFile`, calls `LoadParamSet` and `SetUpLanguage`, and lets the file go. The parser keeps only the low eight bits of a byte key, and text it cannot read becomes 0. So `byte[20 ]=300` goes out as 44 and `byte[20 ]=abc` goes out as 0, with no word to the operator. `ArmInterrupt` installs `OnInterrupt` for SIGINT and SIGTERM with `std::signal`. `DisarmInterrupt` then forces both back to `SIG_DFL`, whatever they were before. SIGHUP is not caught at all, so a closed terminal kills the run without the orderly stop that keeps the record. The reset to `SIG_DFL` also undoes a shell's ignore.

For the signals I want `sigaction`, not `std::signal`. It lets me read the current disposition before changing anything. I keep one `struct sigaction` per signal in a table that runs parallel to the list SIGINT, SIGTERM, SIGHUP. If a signal starts out as `SIG_IGN`, I leave it alone. Otherwise I install `OnInterrupt` with an empty mask and `SA_RESTART`, so a blocking read is resumed and the run loop sees `g_interrupted` at its next check. Disarming restores each saved disposition as it was, not `SIG_DFL`. The download help text for exit 130 has to list SIGHUP and say what the stop does.

For the bytes, the reader that finds them lives with the parameter model as `BytesOutsideRange`. It returns the byte number, the file's text and the byte the block holds. On the command side, `ReadParamInput` collects the `ParamSet`, that list, and optionally the language set-up in one place. The gang runner can then probably read the file the same way. `PrepareRequest` pairs `BuildRequest` with `PreflightDownload` for the same reason. Whether the gang code actually uses both still needs a look. `ReportBytesOutsideRange` writes one line per key through `Stderr()`, escaping the path and the text for the terminal. Lenient lines carry "warning:" and the byte sent. Strict lines carry no prefix. In strict mode it also returns a reason, "N value(s) outside a byte (0..255), refused by --strict", and that reason becomes the refusal.

Placement matters. The strict check runs only once `BuildRequest` and preflight have passed, so an earlier, more basic reason is not masked. The lenient warning has to wait until the values set for this run are applied to `ps`. If a command-line value replaced the byte, complaining about the file's text is noise. I drop an entry when `ps.Block` at that byte no longer equals its `sent`. That is cheap, and it needs no knowledge of which names map to which bytes. One edge case: a set value that happens to equal the sent byte still gets warned about.

The reader has edge cases of its own. A key that is missing is no hand edit and must not be listed. Byte 0 is never read. The reader also cannot tell "not a number" from "-1" through a single default, so it reads the key twice with defaults -1 and -2 and compares the results. Spellings that are a byte, such as `0xA6`, `$ff`, `+7`, padded `7` or `007`, must pass. Text such as `300`, `-1`, `256`, `0x100`, `4294967297`, `12abc`, `abc` or an empty value must be listed.

Tests should pin those spellings, each with `sent` equal to what `ps.Block` holds. They should also check byte order when several keys are listed, and the exact sent bytes for `-5` (251) and `x` (0). A process-level test would check that a run started with SIGHUP ignored keeps it ignored. Another would check that `--strict` refuses before anything is sent.